Planning the shortest-travel tour for large drawings is slow. Everything runs on one thread: the nearest-neighbour walk, then the search for each item's near neighbours. The per-item data is also laid out in the caller's item order, so it is scattered in memory when that order has little to do with where items sit on the page. I want long tours planned faster, using the worker threads the program already has, and laid out so that neighbouring items stay close in memory. The resulting plan must not depend on the number of threads, and equal distances must still be broken the same way.

Today `run()` calls `nearestNeighbour()` and then `buildCandidates()`, one after the other. The walk builds a `PointIndex` over every entry point and places items one at a time, so it is sequential by nature. The candidate search builds a `NearPoints` tree over item ends (plus a few points round closed outlines) and queries it for every item, in tour order. The candidate lists do not depend on the tour, though. Only the query order was borrowed from `order_`, as a way to keep the tree's nodes warm. So the two jobs can overlap. I can build the tree on helper threads while this thread builds the walk's index. Then the helpers take blocks of items and fill their lists while this thread walks, and it joins the remaining blocks when it finishes. Each item's slots in `near_` are written by exactly one thread, and `near_` is sized before any block is handed out. I still need to check that `fillCandidates` writes nothing beyond the slots of its own item.

For this, `NearPoints` can no longer keep its best-so-far list in a shared member. Each searching thread needs a `Search` of its own. Its build may also split the top levels across threads, and because the split order is strict, that gives the same tree. The workers header has to provide the thread count, `sideBySide`, `onThreads` and a block dispenser. I only use threads when there are at least `kCandidateBlock` (4096) items, and the single-threaded path keeps the old order: walk, then candidates.

The memory problem is separate. When items arrive in an arbitrary order, `pos_`, `near_`, `entry_` and friends are indexed by numbers that jump all over the page. From `kRenumberFrom` (20,000) items, I sort the items along a Hilbert curve through their starts and rebuild a local `TourInput` in that order. Open items are re-added with their start, end and reversibility, and closed ones with their entry points. After planning, each step's item is mapped back through `original`. I map only `step.item`. Whether `step.entry` is relative to the item or an index into the whole input's entry list still needs a look, because the local input numbers entries differently.

Renumbering must not change the answer. Every tie that used to fall to the smaller item number now has to fall to the smaller original number. So the tour keeps `original_` and its inverse `byOriginal_`. The walk's index is filled in original order, and so are the tree's points, which means the tree's rule of ties going to the smaller point index still follows the original numbering. Unplaced items are appended in original order. `fillCandidates` sorts with an explicit comparator that breaks distance ties by original number, instead of relying on the default pair order, which now compares local numbers. Below the threshold, `original_` is empty and `originalOf` is the identity.

There are edge cases in the spatial order. Non-finite starts must be left out of the bounding box and given the largest key, so they go last, with the index in the pair keeping their order fixed. If every start is the same point, the side would be zero, so I clamp it to a tiny positive value. If the box overflows to an infinite side, every item counts as damaged for keying. Cell coordinates are clamped to 0 to 65535 to match the 16-bit Hilbert grid.

The test should pin down the promise that matters. It builds a drawing of 25,000 items, above the renumbering threshold, with coordinates on a half-unit lattice so that equal distances are common, and mixes closed squares with open items, some reversible. It plans the tour with 1, 2 and 4 worker threads and requires identical item, reversal and entry sequences, with one step per item.